After reading a remote communicator over the BlackBox bus, the side panel, the status bar and the printed report header still describe the device on the cable: its firmware version, reset count, serial number and service timer. The pages meanwhile hold the remote unit's values. The display and the printout should name the device whose values are on the pages, so the two cannot be mixed up. They should return to the local device once the pages get other values: a file, the defaults, a history reading or a model change.

Today every consumer takes `AppState::deviceInfo()`, the last identification of the device on the cable. `blockRead` decodes a local block into `parameters_` and `status_` and keeps the reading in the history. `status_` then holds firmware version, serial number, reset count and service-call hours, but nothing lays them over what is shown. A remote read fills `status_` the same way, and the panel still shows the cable device. I want the state to remember the device as read. For a cable read (the "Alarm" block), that is the identified device with the decoded own values over it. For a remote read, it is an empty `DeviceInfo` with those values, so the local voltages don't leak into the report.

Two views differ. The panel and status bar should show the reading only until the next identification, because polling re-identifies the cable device. So I add `readingShown_`, cleared in `identificationReceived`, and `shownDevice()` honours it. The printed header should keep naming the read device for as long as the pages hold its values, so `pagesDevice()` ignores that flag. A TKV-C3 doesn't store version and serial number in memory, so for that model I don't lay those two over: a cable read keeps the identified ones and a remote read leaves them empty. `selectModel` forgets the reading. The window's paths for new settings, opening a file, a history reading, writing defaults and model change also need to forget it and refresh the panel. The remote dialog notes the reading on the basic phase.

The test should pin down a remote read with distinct memory values. It should check that they appear in the status bar, the panel and `pagesDevice()`, and that no supply voltage comes from the local device. After `newSettings` the header should name the cable device again.